Today every open of a wallet file for reading takes an exclusive lock. So a command that only looks at a wallet, such as a check, cannot run while another reader has the file open. It also changes nothing on disk and does not need to block other readers. Viewers should be able to read the same file at once, and writers should still be kept out. Viewing should also avoid touching the file's access time where the system allows it.

Right now the input stream's open takes only a name. It opens the native path with O_RDONLY and then calls lockExclusive, so any second open of the same file fails. That suits a reader that rewrites the file afterwards, but it is too strict for callers that only read. I'll add a sharing choice as a parameter that defaults to exclusive, so existing callers keep their behaviour. A readers mode takes lockShared instead. Then a wallet viewer can hold the file for as long as the document lives without blocking other viewers, while an editor's exclusive lock still fails.

For readers I also try O_NOATIME first. The system only grants it to the file's owner and otherwise fails with EPERM. So on EPERM, and only then, I retry with plain O_RDONLY. Any other error means the file can't be opened, and I don't want to hide that. The header comment needs to describe both lock kinds.

Tests should pin down several things. Two reader opens of one file must both succeed. A reader open must block an exclusive open, and an exclusive open must block a reader open. An EPERM on the O_NOATIME attempt must fall back to plain O_RDONLY, and other errors must not retry.